The work order printout needs to show field values (dates, decimals, text) read from a raw record exactly as the browse list shows them. Today only the list's record view knows how to turn a stored field into a displayable value. The report code would have to copy that logic and could drift from it. The printout and the browse list should agree on every field kind.

RecordView::valueOf currently does two things. It returns empty when the field's join found no row. Otherwise it decodes the field straight from the file's record buffer by switching on FieldDecl::kind. Byte, Short, Long and Date become qint64, the last three through memcpy. Real becomes a double. Dec becomes a Decimal with the declared places. Text is trimmed and CText is cut at its terminator, both via fieldcodec. Groups and arrays (count > 1) give nothing. Only the decoding part depends on the declaration and the record bytes, not on the view. So I can move it as-is into a free function, shownField(decl, record), in the field value module beside parseField, since decoding is the inverse of parsing. valueOf keeps the join check and then delegates.

The record report source for the work order print needs that same decoding. A second copy there is what I want to avoid. The function returns ShownValue, and valueOf returns ListValue. I'm assuming ListValue is the same type or converts implicitly, which the build will confirm. Behaviour must stay identical, including empty results for groups, arrays and missing joins. The existing list tests should pass unchanged. The new print test checks the report's values against a golden PDF.